When a form is shown, pressing Enter in a text box presses a button the form picked by itself, which could be Cancel or any other push button. Enter should press only a button deliberately made the default, or the button that has focus. Otherwise a plain Enter silently triggers actions nobody meant.

Form derives from QDialog, and QDialog gives push buttons auto-default behaviour. When the dialog is shown, it probably promotes the first auto-default button to default. Then Return in a line edit such as Name clicks that button, which on SampleForm may well be its cancel button. I will override setVisible. Hiding, or showing a form that is already visible, passes straight through. For a real show, I first record which QPushButtons already have isDefault() set. After QDialog::setVisible(true), I clear the default flag on any button that became default without being in that list, unless it has focus. A focused button is still meant to answer Enter, so I keep it.

I am also fixing Unload. Today unloading_ is set only after Form_Unload runs, so an Unload called from inside Form_Unload runs the whole unload again. I will set the flag first and clear it if Form_Unload cancels or throws. The test should check that, with no default chosen, Enter in Name clicks neither Cancel nor an added Done button. It should then call setDefault(true) on Done, hide and show the form, and check that Enter clicks Done exactly once and never Cancel.